Source pages only link names by spelling: a word is looked up by its folded text across the whole site, whichever game reads the file. A definition's own name links nowhere, so there is no way to get from a definition to the places that use it. Nothing on a page says which files include it. I want each use to link to what it means in the games that read the file, each definition's name to lead to the list of its uses, and each page to name the files that include it. Readers should be able to follow a name both ways.

Today the page writer builds its links while it renders. CLinker takes each word that CGameWordCollector reports, folds it to lower case, and looks it up with CSiteCatalog::FindName. It keeps only the definitions that catalog.Reaches allows from this file. One such definition gives a link to its line, several give a link to the name's entry in names.html, and a lone definition in this file never links to itself. The page then merges those word links with the Include links by column. The lookup is purely by spelling, done after the games are gone, so it cannot know what a word meant to the compiler, such as "lamp.before" meaning lamp's property routine. There is also no reverse index, so a definition cannot point back at its uses.

The fix is to decide meaning elsewhere, while each game is whole. The catalog reading now records, per file, a list of SiteUse entries whose targets are in useTargets. Finish also records usesOf for each definition and includedBy for each file. I drop CLinker and the word collector entirely and pass nullptr to ForEachShownLine. The page just walks three lists in text order: includes, the definitions whose own name stands for their uses (CSiteMeaning::NamesItsUses), and file.uses. A use's href comes from CSiteMeaning::LinkOf. If that href is empty, the use means nothing and its link is popped. A named definition links to "../refs/" plus the page, anchored by catalog.UsesAnchor. Keeping the rule for where a use leads in one place stops the page and the A to Z from drifting apart.

Because hrefs are now built per line rather than cached strings, Link carries an index into a per-line hrefs vector instead of a pointer. Growing the vector would invalidate pointers. Reusing the vector across lines, with hrefCount reset each line, keeps the strings' capacity. The three sources are no longer interleaved by hand, so I sort the line's links by start before writing. The existing loop still drops a link that overlaps one already open. The named list is sorted stably by line and column so it can be advanced in step with the lines. A property routine's own name is not in it, since it counts as a use of its property.

The head changes too. PageHead needs the catalog so it can write an "Included by" paragraph. Each including file is named once, since consecutive entries from the same file are skipped. Each name links to that file's include line. The page frame now comes from SitePageStart, and the tail ends with SITE_PAGE_END, so the header matches the other site pages.

WriteSitePage gains a CSiteLines* parameter. When it is given, every line holding at least one use is recorded with its text, probably so the uses pages can quote those lines without reading the file again. Every caller needs updating, and the writer of the refs pages still needs a look to make sure it consumes these lines and produces the anchors that UsesAnchor names.

Tests should pin down several things. A use with one definition links to that line. A use with several definitions links to the A to Z entry. A word that means nothing gets no anchor. A definition's name links into refs with the right anchor, while a property routine's name does not. The Included by paragraph lists a file including twice only once. A line's links come out in column order when includes, names and uses share it. Lines are only handed to the collector when they contain uses, and passing a null collector still renders the page.